When a new part is inserted, the part lookup treats an ID of 0 as "not found". Some shops have parts stored under ID 0, written by an old program, so such a part gets written a second time under a new ID. Any row found should count as an existing part, whatever its ID.

Separately, when no new ID can be drawn, the row fails with only "No new ID could be drawn for Pta7." and no cause. The error should keep that opening and add the driver's own reason, so the cause, such as a missing counter table, is visible.

Today `FindPart` starts `id` at 0 and overwrites it only when the `Select PartID` finds a row. `FindOrCreate` then calls `CreatePart` whenever the result is 0. That makes 0 mean two things: "no row" and "a row whose PartID is 0". A shop with a part stored under ID 0 therefore gets a duplicate row under a fresh ID every time that number comes in. The fix is to make "not found" a separate value. I'll have `FindPart` return `std::optional<std::int32_t>`, set only when a row is read. `FindOrCreate` returns `*found` when the optional is engaged, even if the value is 0. I'm not adding a sentinel such as -1, because a negative ID is just as able to exist in a damaged table.

On the creating side, `CreatePart` calls `GetNewID` and checks the result for 0. That check is the only sign of a failure, so the error it throws carries nothing but a fixed message and `st.strSQL`. The real reason, for example a dropped `LastID` table, is lost. `GetNewID` hands back 0 quietly when the counter table is missing, so I'll switch to `DrawNewID`, which probably throws an `Error` on failure. I'll wrap the call in a small helper, `NewPartID`. It catches that error and rethrows with "No new ID could be drawn for " plus the counter name, a colon, and the driver's message, keeping `e.statement()` so the failing SQL still travels with the error. The row's transaction is still rolled back as before. `CreatePart` no longer needs its own `counter` local or the zero check.

Edge cases. The try block around `st.rsData.Long("PartID")` inside `FindPart` stays as it is. Whatever it does on a conversion failure now decides whether `id` stays empty, and an empty result means a new part gets created, so I should look at that catch once more. `<optional>` needs including. I also need to confirm that `DrawNewID` never returns 0 or an ID already in use, because the zero guard is gone. Its own tests cover counters behind the table and bad freed IDs.

Tests should pin down two things. First, a seeded part with PartID 0 and number ZERO-1, staged alongside NEW-1, must leave exactly "0|ZERO-1" and "1001|NEW-1" in Pta7. Second, the existing no-counter test should check that the message starts with "No new ID could be drawn for Pta7: " and contains "LastID". It should still check that Pta7 stays empty, the PriceList row remains, and no transaction is left open.